On Wayland, quitting the app sometimes leaves the process running with no window. It still holds its instance slot, so the next start is blocked. A failed start can hang the same way. Every exit path should end the process reliably, with changes saved and the compositor updated first.

Right now main returns whatever service.Run() or app::FailStart gives it. The Service destructor then resets only m_window and m_tasks, and the QApplication is torn down after that. On Qt 6.4's Wayland client, stopping the event threads can deadlock. One thread sits in wl_display_read_events waiting for a read that never finishes, and the main thread waits on that thread. Nothing in our code can unblock it. So the fix is to skip that teardown on Wayland and end the process ourselves. I'll add Finish(status), which releases every object except the QApplication, in the order the members would be destroyed: the window before the flows its callbacks name, and the task runner early so pending answers are dropped. The destructor will share this same routine.

On Wayland, Finish then calls m_store.lockAway() and syncs with the display, with a timeout so a dead compositor can't hang us. That sync waits, up to one second, for the compositor to have received the clipboard clear and the window teardown before we flush stdio and call _Exit. On other platforms Finish just returns the status and main returns it as before. Both exits in main have to go through Finish, and the FailStart comment needs updating to match. Tests should check three things. On Wayland, the process exits with Run's status. A failed start exits with 1 instead of hanging. Off Wayland, the status still comes back through main.